On Windows, some hosts give a plug-in the keyboard by handing every key message their window gets to the plug-in's window with SendMessage. Our editor's window sends its key messages on to the host's window, so with such a host one key message can bounce between the two windows until the stack runs out. The test host window can't act like such a host, only counts key presses, and can't tell how often one message came back. It should be able to hand keys on as those hosts do and report presses, releases and any bouncing, so the editor's behaviour with both kinds of host can be checked.

Today `HostWindowProc` keeps a plain int behind `GWLP_USERDATA` and bumps it for `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Every message, keys included, goes to `DefWindowProcW`. So the test host acts only like a DAW that keeps its keys. It never sends anything to the embedded view, and nothing in it can notice a message coming back while it is still handling it. `HostKeyPresses` just returns that int.

The real problem is in the editor. Its subclass sends every key message to its parent. A host that sends each key message to the plug-in's window gets that same message straight back, and the two windows call into each other with no end. The editor side needs a guard, which I'm adding with it. But I need a host in the tests that really behaves this way. Without one, the guard's absence never shows. So the host window needs a switch that makes it send each key message to its child window with `SendMessageW` instead of `DefWindowProcW`.

The int becomes a small struct, `HostKeys`, that lives behind the user data. It holds the switch and counts presses and releases. It also tracks how deep key messages are nested inside one another, how many deliveries the outermost one has had, and the maximum of both. A press or release is counted only at depth zero. With keys handed on, the same `WM_KEYDOWN` legitimately arrives a second time, once from the system and once forwarded back by the editor. Counting both would break "one press per key".

Deliveries are reset when an outermost message starts. Depth goes up before forwarding and down after, and the maxima give the test its numbers. I'm using the same set of key messages as the editor's `IsKeyMessage`: `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, `WM_DEADCHAR`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, `WM_SYSCHAR`, `WM_SYSDEADCHAR` and `WM_UNICHAR`. That way character messages are nested and counted the same way as key downs and ups.

I could instead have counted inside a hook or on the view's side. But the bounce shows up as re-entry into the host's own window procedure, so that is where to measure it. The target is `GetWindow(window, GW_CHILD)`, the first child. I still need to check that this really is the view's window and not some intermediate frame window. If there is no child, the message falls back to `DefWindowProcW`, so a closed editor doesn't leave keys going nowhere. `std::max` needs `<algorithm>`, which I should confirm is included.

The harness interface gets a releases count, the switch, and the two maxima. The X11 host also has to select `KeyReleaseMask` and count releases. X delivers each event to one window once, so there the switch does nothing and the maxima are 1 once any key has arrived.

The test should run twice, once with keys handed on and once without. Each run presses space with the pointer over the editor and the focus on the host's window, and on Windows also with the focus on the editor's window. After each key, presses and releases must both equal the number of keys sent. The most deliveries of one message must be at least 1 and at most 2: its own delivery and the one the editor forwarded. The nesting must be no more than 2 deep. Without the editor's guard, the handing-on run should show deeper nesting or overflow the stack.